Starting the program a second time from the same program folder opens a second, independent window. It does this even when a window is already running, for example when an irc:// or ircs:// link or a launch file is opened from the desktop. The result is duplicate windows that fight over the same settings files. What is wanted is one window per program folder. A second start should pass whatever it was asked to open to the copy already running, bring that window forward, and then exit quietly.

Right now main parses options, takes the first positional argument as the launch target unchanged, and always goes on to build a full window. TMainForm::FirstShow only knows how to read a launch file, and only at startup. Nothing lets a later invocation reach an existing process. The status service is already published on the session bus under a name built from ProgramElement(), so that name is the natural meeting point. I will check for a running copy right after option parsing, before the colour scheme, dialogs or platform objects are set up. If that copy accepts the request, the new process returns 0. The receiving side, TStatusBus::Open, rejects requests whose folder differs from AppPath(), so two copies in different folders stay independent. The launch path has to be made absolute before it is handed over, because the running copy has a different working directory.

To receive requests, I pull the launch handling out of FirstShow into a free function OpenLaunch that accepts irc/ircs links as well as files. main then installs a TStatusBus::OpenHandler that calls it and restores, raises and activates the window. The handler is cleared after app.exec() returns, because it captures the window and form by reference. An empty launch should only raise the window. Tests should cover several things: a second start with a link opens a server window in the first copy and exits 0; a different folder still starts its own window; and a relative launch path resolves against the caller's directory.